The settings dialog's resolution combo box does not behave like the Windows control it copies. Its drop-down list does not open under the whole box. The keyboard does nothing useful: Up and Down do not step through the rows, and F4 and Alt+Up or Alt+Down do not open the list. The dialog text is also drawn in a generic Helvetica, so its metrics and layout drift from the Windows design. The dialog is about to be shown at startup, so it should look and act like its Windows original: a familiar combo box, and text in a face matching the Windows dialog font.

Today an editable combo box is a stock Fl_Input_Choice. rebuildMenu hands it the menu array, and comboCallback works out what happened by asking whether the menubutton changed. A pick from the list sets control.selection to the menubutton's value and sends CBN_SELCHANGE. Anything else sets selection to CB_ERR and sends CBN_EDITCHANGE. That is enough for the mouse. The rest is FLTK's behaviour, not the Windows combo box's: where the list drops, and how the arrow keys act in the edit field. The widget gives me few hooks to change either one, so I plan to stop adapting it.

I will write a small Fl_Group of my own, ComboBox, which holds an Fl_Input subclass and an arrow button. The button draws a plain up or down box and a filled triangle, dimmed when inactive. The list is the control's existing menu array, opened with Fl_Menu_Item::pulldown over the group's full rectangle so that it drops below the whole box. The chosen item's offset in the array is the row index. rebuildMenu therefore only fills in labels and fonts and no longer attaches the menu to a widget. The field's handle() takes F4 and Alt+Up or Alt+Down to open the list, and plain Up or Down to step through the rows. Everything else goes to Fl_Input, and its FL_WHEN_CHANGED callback sets selection to CB_ERR and sends CBN_EDITCHANGE.

I keep two entry points apart on purpose. select() is for CB_SETCURSEL: it sets the selection and the field text and sends no notification, as a programmatic change should not. pick() is the user's path: it checks the bounds, selects, gives focus back to the field and sends CBN_SELCHANGE. The edge cases fall out of that. With nothing selected, Down goes to row 0. Up from row 0 asks for -1, and Down past the last row asks for the row count; pick rejects both, so nothing changes. Opening an empty list does nothing. CB_SETCURSEL out of range still clears the field and returns CB_ERR. The arrow gets clear_visible_focus so that Tab lands only in the field.

Other parts of the file follow from this. createControl builds the ComboBox with the DialogControl pointer and sets the font on its input. The generic notifyCallback must no longer be attached to combo boxes, because the group's children own their callbacks now. controlMessage and controlText cast to ComboBox, and controlText reads input()->value(). The Fl_Input_Choice include becomes Fl_Group.

For the font, dialogFont registers a free font slot as Liberation Sans, since its metrics match the Windows dialog font. It uses the "B" name prefix when the template weight is 700 or more and the plain " " prefix otherwise, and the existing point-to-pixel sizing stays as it is. This probably depends on fontconfig finding Liberation Sans. Without it, Xft would substitute another face and the metrics would drift again, so the build or run environment still needs a look. dialogFont re-registers the slot on every call, which is harmless.

Tests should pin down the selection rules: Down with nothing selected gives row 0, Up at row 0 and Down at the last row leave the selection alone, and typing gives CB_GETCURSEL of CB_ERR with one CBN_EDITCHANGE. CB_SETCURSEL should set the text without notifying, and an out-of-range CB_SETCURSEL should clear it. The settings-dialog test that drives IDC_RESOLUTION through CB_SETCURSEL and then IDOK checks that the chosen row still reaches the settings.